When another X client destroys one of our windows (for example `xkill` or a misbehaving window manager), the window's event loop does not notice. It keeps running on a window that no longer exists. Requests made on that window only produce logged BadWindow errors. The loop should end the window the way a close does, first reporting the view gone and then a destroy carrying an error that says another client destroyed the window.

Today `logXError` logs every asynchronous X error and returns, so Xlib does not kill the process. `handleEvent` has no case for `DestroyNotify`. A window destroyed from outside therefore leaves the loop idle forever, or, if the window keeps configuring itself, produces a stream of ignored BadWindow errors. I want two signals. One is `DestroyNotify` for `xw_` from the event stream. The other is a BadWindow whose resource is our own window on our own display. The second matters when we make requests before the notify arrives. The error handler is process-wide and may run on any thread that talks to a display. So I keep a mutex-guarded list of live windows, and the handler only sets an atomic flag on the matching window. The loop then checks that flag after each event and calls `shutdown` with the error itself, instead of tearing anything down inside the handler. Before shutting down I clear `xw_` under the lock so that `destroy` does not call `XDestroyWindow` on a dead id. `destroy` and the destructor also have to write `xw_`/`x_` and unregister under that lock.

The test destroys the window from the test's display and syncs. A parameter adds an `Option` call, so that in one run the window sends requests on the dead id before it hears the notify. Both the idle and the busy case must yield exactly "view gone" followed by the destroy error message, within a time limit.